The pull command (`allegro pull --all --out`) fetches each offer's full description. It should read several offers at once so it finishes sooner. Doing that must not scramble the output: the JSONL file has to list offers in the same order as the offer list, even when one offer's answer comes back later than the ones after it. We need a test that pins both properties down.

The pull path is being changed so that offer reads overlap, in the same way that sending batch rows now runs in parallel. That carries one clear risk. If each line is written as soon as its answer arrives, the sheet comes out in completion order, not list order. Anyone who diffs or re-imports that sheet would see rows move around from run to run. So the behaviour to lock down is "concurrent reads, ordered writes". The fake Allegro already lets me script one response with a delay and reports how many requests were in flight at once (MostAtOnce). I can use that instead of adding hooks into the pull code.

The test serves six offers, 2000 to 2005. I give the first one an empty description in the served list and then script its GET with the real description and a delay of 400, so it is the slowest and would finish last if order were lost. I assert three things. The run exits 0. MostAtOnce is greater than 1, so the reads really did overlap. The "oferta" field of each JSONL line, in file order, is exactly 2000 through 2005. Slowing down the first offer is the hardest case, because every later result has to be held back until that one lands.